Building a palette reads back all sixteen million colour counters, though most are never counted. By the code's own account, that costs about 5 ms of each full-size palette on eight cores. Reading back should skip counters no pixel reached and still list every counted colour with its right total. That includes a count that only a counter's top bit holds.

At present `usedColours` checks runs of kScanned counters with `anyCounted`, which copies them to plain memory and ORs them together to find any count. That still reads every counter. I plan to keep a touched flag per block of 128 counters, set while counting, and read only the flagged blocks. The 128 comes from the cluster figures in the comment, which favour it over 512. Inside a block I read four counters as one 64-bit word. Having zeroed the word, I find the non-zero lanes by adding 0x7FFF to each lane's low 15 bits and ORing in the word.

The edge case is a lane holding exactly 0x8000. Its low 15 bits are zero, so the add sets nothing, and only the OR with the raw word catches it. Carries cannot cross lanes, since 0x7FFF + 0x7FFF fits in 16 bits. The test should add 1<<15 pixels of 0x00FF81, beside the counted 0x00FF80 in the same group of four. That also checks a lane other than the first. It should expect five colours and 251 transparent entries. Setting and clearing the touched flags in the counting code still needs a look.